The spin edits in the schedule editor that show "Any" for an empty field mishandle some input. If you type the value that secretly stands for null, such as 0 for a day or 1899 for a year, the field turns into "Any" when it should refuse the entry. If you erase the text and press Enter or leave the field, the field does not reliably become "Any". The wanted rule is simple. Only Delete or clearing the text gives "Any". A typed number outside the field's values is refused, and the previous value stays.

Today TNullSpinEdit sets its range to one below the field's lowest value up to the highest. It uses that extra bottom value as null, because Qt shows the special text "Any" only at the minimum. The weakness is that the minimum is an ordinary value to QSpinBox::validate. Typing 0 into a day field is therefore Acceptable and quietly becomes "Any". Clearing the text is the opposite case: an empty line edit is only Intermediate, so on Enter or focus-out Qt restores the old value instead of giving null.

I'll override validate. When the base result is Acceptable but the input is not the special text and valueFromText gives minimum(), I downgrade it to Intermediate. The value then can't take effect, and fixup on focus-out reverts to the previous value. The special text itself must stay Acceptable, or "Any" could never be shown. For the emptied case, I'll add a private ClearIfEmptied that calls Clear() when the trimmed text is empty. It runs on Return/Enter in keyPressEvent and in an overridden focusOutEvent, in both cases before the base class handles the event, so the base never reverts the empty text first. I'll rename the constructor parameters to low and high so they stop shadowing minimum(). Then I can call minimum() without this->. The header comment also needs to state the new rule.

Tests should cover each spin field of the schedule editor. Typing the null value (0 for day, weekday and month, 1899 for year, -1 for minute) must leave the old value and cron text intact. Erasing the text must yield "Any", with that field becoming "*" in the cron string.